The client's main loop does not own time. Each caller passes its own "now" into a turn, and the connection's rules can be handed a separate clock. The dispatcher's budget, the arrival of received lines and the window's phase clock and notice line each read the steady clock directly. The window also keeps one Qt timer per driver timer and fires them itself. As a result, tests cannot move every clock together, and the window's behaviour can drift from what the tests exercise. The client should have one clock that every rule reads. Owners should only run turns and ask when the next turn is due.

Today ClientSession::Turn takes a TimePoint from its caller, runs the reports and then whatever timers are due at that point. Separately, SetClock replaces only Conn.Now, so only the connection's keep-alive, silence and reconnect rules follow a test clock. The dispatcher's slice, the network thread's stamping of lines and the window's clocks keep reading the real steady clock. The window does not use Turn at all. It wires Timer1, TimerPing, ActionTimer and ReconnectTimer to their own handlers and calls the public Fire. So two loops exist, and only one of them is tested.

I want the clock to be part of Setup, as a ClockFn that reuses LinkControl's type, with the steady clock when it is empty. The constructor stores it as a const member and hands it to NetThread, Conn.Now and Dispatch.Now, and Now() exposes it. Turn then reads the clock itself and takes a dispatch budget instead of a time point, defaulting to kDispatchBudget, and passes that budget down to Fire. Fire becomes private, so the window can no longer drive timers one by one. Dropping SetClock instead of keeping it beside Setup.clock avoids two ways to set time, and avoids a clock that could change after the network thread has already captured it. The other option the code suggests, keeping Turn(now) and trusting callers to pass a consistent time, leaves the dispatcher and the net thread on a different clock, which is the problem itself.

Owners also need to know when to sleep without running a turn. The window's aboutToBlock hook and the tests both want that, so I am adding a public NextTurn() and keeping a private NextTurn(now) that Turn reuses. Its edge cases are specific. Reports that arrived during a turn, or while a modal box held the loop, must make the next turn due immediately, so NextTurn checks reports_ under reportsM_. A timer that gained work since the last turn must start its period from now, and one that lost its work is dropped and its count forgotten. When nothing waits, the result is TimePoint::max(). Backlog(), meaning Runs(Timer::Dispatch), gives a cheap "lines are waiting" check.

The window changes with this. Its wake handler posts at most one queued RunTurn, using an atomic wakePosted_ flag. A single TurnTimer replaces the four timers. aboutToBlock calls a BeforeSleep that probably rearms TurnTimer from NextTurn. EndAsked calls RunTurn. The phase clock and notice line get a milliseconds function derived from client_->Now(). The reconnect handler's OpenPass call needs a new home, which I still have to check. NetThread's constructor has to accept the clock, and the other owners of this loop, meaning the tests, the benchmarks and `mafia-cli replay`, have to run on it. The header comment should state all of this, including that no other code reads another clock.

The test should build the driver on a mutable `now` and check that Now, Dispatch.Now and Conn.Now all return it. It should check that waiting lines make Backlog true and NextTurn equal to now. It should check that an action's timer is due one tick after it gets work, not before. It should also check that once that work ends, the next turn goes back to max.